The test fixture that writes a plane-types file describes only one plane: type 1, labelled nation 4, with no roles, fuel or hit points. Scenarios where Japan and Germany each deploy a fighter from an airport therefore have no matching, usable plane data. The fixture should provide a valid fighter for each of these two sides, so that map set-up and automatic deployment can be tested end to end.

Today unit_file_write zeroes PLANE_TYPES records and fills only records[0]. It sets name, planes, nation 4, icon, speeds, cost and year/month. Roles, fuel_cruise, fuel and hp stay zero. The map-init scenario now gives each side an airport and a deploy_table entry. Side 0 (nation 1) gets plane type 1 and side 1 (nation 2) gets type 41, which also matches its stock entry 1 + 40 * s. Against that scenario, the current fixture gives type 1 the wrong nation, and type 41 is an all-zero record. A deployment pass reading this file probably rejects both entries or deploys nothing useful.

I will fill types 1 and 41 in one loop, indexing records[id - 1]. This assumes PLANE_TYPES is above 40, which I believe it is, but I should confirm. Type 1 gets nation 1 and type 41 gets nation 2. Each gets intercept and defend roles and non-zero fuel, cruise fuel and hp, as a fighter at an airport would plausibly need. The other fields stay as they are, so existing readers of the file keep their values. Filling only these two slots keeps the fixture small, and a comment states that each is the first of its nation's block. The map-init tests still accept the deployment-error message through sides_accepted, so they do not strictly depend on deployment succeeding. A test that loads this file should pin that both sides' plane records carry the expected nation and role bits.